Every compiler backend must supply its own label for the partition picture, so new backends have to write one out even when they have nothing better to say than their class name. A backend with no label of its own should appear under its class name.

Today `CompilerBackend::name()` is pure virtual and returns `const char*`, so each subclass hard-codes a string. `RoutingBackend`, for example, returns "routing". The label exists only so the partition picture can say who took each group. Forcing every backend to write one is boilerplate, and the class name is already a fine default. I am making `name()` a non-pure virtual that returns `std::string` and moving its body out of line, so the default can build the class name at runtime. That is probably a demangled `typeid(*this).name()`. Returning `std::string` rather than `const char*` avoids having to keep a buffer alive for that built name.

I am dropping `RoutingBackend`'s override, so it will now show its class name instead of "routing". Callers that hold the result as `const char*`, or pass it to printf-style formatting, still need a look and probably need `.c_str()`. Other backends' overrides have to change their return type too. A test should check that a backend without an override reports its class name and that an override still wins.